Product and stock-movement inserts are built as one concatenated SQL string, with text and dates pasted in as quoted literals. The writers should hand the database text and dates as plain values rather than as SQL literals, so that inner quotes and date formats no longer have to be escaped and re-formatted for every product row.

Today this header declares LiteralTexto, LiteralReal and LiteralData, and each writer concatenates their output into a single QString. LiteralData wraps FormataDataHora's dd.mm.yyyy in single quotes. The product column builder and the stock movement writer are moving to a statement built as a TSqlMontada, where text values are kept raw under a text tag and the quoting happens later. A date should then travel as plain text as well. So I'm renaming LiteralData to TextoData and having it return dd.mm.yyyy without quotes. The builder's Data column can simply become a Texto column. LiteralTexto stays for now but will delegate to AspasSql. The header comment no longer claims the SQL is concatenated.

Callers of LiteralData have to move over. Probably only the product builder uses it, but I'll check with a search. The movement cache drops its quoting too. The tests should still show that the day and month are zero-padded, that the time of day is dropped, and that a regional separator of '-' does not leak in, now with the expected strings unquoted.